Writing many records to a data file means one Put per record, and each Put is its own write. The stock-lowering step at a sale and the replay of record changes both loop this way, so a large batch costs one write per record even when the records sit next to each other in the same block. I want a way to hand the data file a whole batch of records and have it write neighbouring records together. The result must be exactly what the same Puts in turn would give: the same file bytes, record count, cursor and error, including when the file reaches its record limit.

Today Put holds the mutex, looks the record up, and either rewrites the indexed slot in place or appends it as a new record, staging its key for the next Commit. Callers that change many records loop over Put, or over Find, ReadRecord and Write. LowerStock and WriteRecordChanges both do this. Each record costs its own WriteAt, and consecutive rewrites or new records land in slots that are side by side. The cost comes from the number of writes, not from the amount of data.

My plan is a batch call on DataFile that resolves each record the way Put does. FindPosition gives me the record's position in the index, and SlotAt gives the slot when the key is indexed. A new record gets slot total_ plus the number already pending in this batch, because total_ only moves when a record is actually written. I collect a run of pending records while each slot is the previous one plus one and all of them share the first slot's block (slot / PerBlock). When a record breaks the run, I flush: copy the records into one buffer and issue one WriteAt at RecordOffset of the first slot. I stop runs at block boundaries because slots in different blocks are probably not contiguous in the file. Grouping only adjacent slots keeps the writes in the same order Put would make them, so a record rewritten twice still ends with its later value.

After a flush I apply, for each whole record written and in order, what Put would have done. I patch the cached span_ if it covers the slot. For an indexed record I move mark_, position_ and currentRecord_. For a new record I stage the key and bump total_. I also grow fileSize_. If the write comes up short or fails, I count only the whole records as put, call ForgetReads, and report either a write error or the file's context. spanRecords_ is cleared and read-ahead forgotten up front, since the cached reads no longer match the file.

The edge cases must match sequential Puts. If a lookup fails, I flush what is pending and return false, so the records before it are put. At maxRecords_ I flush first and then raise FullError, so the records before the limit are in the file and the error matches Put's. A new key appearing twice in one batch has to behave as two Puts would. WriteRecordChanges turns into building the records and calling the batch before Commit. LowerStock needs every stock record found first, which probably needs a FindStored helper. It also has to accumulate two sale texts of the same code onto one stored record, then hand the batch over.

The test should run the same batch through Put in a loop on one copy of a file and through the batch call on another. It should compare file bytes, position, and count after Commit, and check that a staged key is found. The batch needs runs across block boundaries, new keys with one repeated, and a record rewritten twice. A second case at the record limit should check that both paths fail at the same record with the same error context.